The viewer's waypoint Sectors flag and its max-height radius setting do nothing to chart light sectors. Every sectored light draws its arcs at one fixed size and cannot be hidden. Users want to switch sector arcs off, and to size them by light height so that taller, more important lights stand out.

In the options class, SetWaypointFlags only stores FWaypointFlags and invalidates, and SetMaxHeightRadiusMM only stores FMaxHeightRadiusMM and invalidates. Neither reaches the core, so the S57 drawing never learns about them. The core now carries FLightSectors and FSectorRadiusMMPer10M. S57Params turns these into LightSectors and a pixels-per-metre-of-height figure, and SettingsKey includes both so cached tiles redraw. All I have to do here is forward the values: set FLightSectors from the NavViewerWaypointFlag::Sectors bit, and set FSectorRadiusMMPer10M from mm clamped at zero with std::max. I then keep calling FCore.Invalidate() as now. A negative millimetre value would otherwise give a negative radius scale, and zero already means "one fixed size".

I keep the stored option fields as they are, so the getters return what the caller set, including a negative mm. A test should check three things. Clearing the Sectors flag hides the arcs. A positive mm scales the arcs with HEIGHT. A negative mm behaves like zero.